The transmittal record builders write each line by appending values to a list in order. The only record of where a value lands is a hand-kept position number in a comment, or a hard-coded count of empty values. Shared helpers such as the address, business, corrected-individual and ACA-contact groups have no way of knowing where they stand in a line. When a layout shifts, nothing catches a value that lands one place off. The fault-planting sample data also uses bare position numbers. Every value should be written at its named position in the line layout, so that a layout and its writers cannot silently drift apart.

Right now every helper in this file except TrimmedText and BirthDateUnlessTin takes a Fields list and appends to it. AddBusiness pushes name1, name2, name control, "BUS" and the TIN. AddAddressGroup pushes six domestic values and then seven empties through kForeignHalf, or six empties through kDomesticHalf followed by the foreign values with one empty in the middle. AddMonthFlags pushes one flag per month key. A value's position depends entirely on how many values came before it. The callers in the 1094/1095 record files keep comments like "// 30" and counts like AddEmpty(fields, 23) to stay in step. A wrong count anywhere shifts everything after it, and the code gives no sign.

The cause is that positions exist only implicitly. I want them named: a layout header describing each line (TLineC, ILineB and the others) plus the reusable parts (AddressPart, BusinessPart, CorrectedPart, ContactPart). Writers then target those names through a LineWriter. Each helper takes the writer and the index of its group's first value, and puts each value at first plus its part offset. Padding becomes emptyUntil a named position, not a count. A foreign address then fills empties up to kForeignStreet1 and again up to kForeignState, and a domestic one pads to first plus kSize. AddMonthFlags walks a running position from first.

I considered keeping append-only Fields and adding asserts on the size after each group. That checks totals but still leaves names as comments and does nothing for the sample-fault code, which needs the same positions. Putting values by index against one layout serves both the writers and the fault table, which can then say CI::kTin instead of 18.

The edge cases are in the padding semantics. emptyUntil has to fill only the gap from the current end to the target, and must do nothing when the writer is already there. Otherwise a corrected block in 1095-B would double-pad after AddCorrectedIndividual has written its values. put at a position must also match the current end, or at least be checked against it; an out-of-order put is exactly the bug this is meant to catch. One behaviour should stay the same: the domestic group still occupies its full width, with the foreign half empty, and the foreign group still leaves the domestic half and the slot before the state or province empty. The offsets in AddressPart have to reproduce the old 6 + 7 split. I need to check that the header's kSize is thirteen and that kForeignState sits two past kCountry.

Beyond this file, AddEmpty, AddClosingValues and the kDomesticHalf/kForeignHalf constants go away. Every caller in the 1094-C/1095-C and 1094-B/1095-B builders switches to the writer and drops its value-count constants. The closing " "/"1" values will probably also become named puts, and that needs a look. The declarations in the shared header must change signatures to match. The sample database code should take its planted-fault positions from the layout.

Tests should pin the output as it is today. For a known sample row, the T and I lines of both forms should come out byte-for-byte identical, including the DGE-absent path that now pads to kFormsInFile. They should cover both address kinds and both corrected and uncorrected 1095-B forms. A separate test should confirm that writing out of order or past a position is rejected, and that each planted fault lands on the field its name claims.